A copy at a wave's own rate needs pinning down for a damaged stream: one whose claimed sample count is more than its bits could hold even at one bit per value. Such a copy should keep every value the stream really holds, then the zeros that reading past the stream's end gives, and stop at what the bits could hold. It must never make room for the full claim or decode into it. A test should hold this in place, because the conversion's source reading is being reworked.

The existing resample tests already cover a stream too short for its claim, but only when converting to a new rate, where the result comes out empty. The same-rate path is a separate case. There a damaged claim could make the copy reserve and decode the full claimed count, far more than the stream's bits could hold. The source reading in the converter is changing: a sample whose rest is in its file is now read into the workspace's reused buffer, and whatever the stream does not yield is filled with zeros. So I want a test that states what a same-rate copy of such a stream keeps.

To build the damaged wave, I make a real one with makeWave (201 frames, 2 channels, so 402 values) and take its bit count. I copy bits/8 + 1 bytes into a zeroed buffer that has kStreamPadding extra. Then I construct a CWaveData that claims 100000 samples, and assert that the bits are fewer than that claim. This needs memcpy from <cstring>.

For the checks, ConvertedCopy at 44100 must succeed. The decoded result has to be longer than 402 values but shorter than the bit count. I don't want to fix an exact cap, since that would tie the test to the bound the copy uses internally. The first values must equal the source's own decode, and everything from index 402 on must be 0.0f. The std::equal and std::all_of checks need <algorithm>.